A saved or received parameter item can hold NaN numbers, whether from a damaged or a hostile record. Those NaNs currently reach the live values and defaults unchanged. A NaN should instead leave the value it would replace untouched, so that one bad number cannot corrupt a parameter's state.

CAudioParam::load reads into a temporary CAudioParamStorage and then calls clampToRange before swapping the temporary in. That protects against a truncated item. It probably does nothing useful for NaN, because a NaN is not out of range by any comparison. An infinity is different: clamping handles it the way it handles any other out-of-range value. So I want a storage method that runs before clamping and replaces each NaN with the previous value at the same position. When no previous value exists, it falls back to the default element. If that is missing or is itself NaN, it uses 0.0. Only float stores need this, since string and raw stores hold ids.

The mapping is the tricky part. A whole-item load maps groups one to one. A partial load targets a single group and starts at an offset element, so the method takes a group (with -1 meaning "same group") and a firstElement. The previous store is only used when its type and elementSize match. An element past the end of the old group falls back to the previous store's default element. The VST3 side should also skip NaN automation points and clamp the rest to 0..1. Tests should cover a NaN in a full load, a NaN in a partial load at an offset, a NaN past the old element count, and a NaN default.